The oversampled path is slower than it should be on AVX2 and AVX-512 machines. The half-band interpolation and decimation around the filter sections do a lot of shuffling and loading. When they are inlined into the sections' loop, they also use up so many vector registers that the sections' own state ends up in memory. I want these passes faster on the wide builds without hurting the SSE2 baseline.

One rule must still hold within each build: a sample's value must not depend on how a run was split or on whether it was computed alone or in a group.

Today every build computes the half-band products the same way. The 64 symmetric even taps are folded, so each window sums h[2m](w[m] + w[63 − m]) over 32 terms. Taps<4> or Taps<8> holds the taps. group() finishes W consecutive windows with a transposing reduction, and dots() drives group() and then dot() for the tail. The fold halves the multiplies, but each window needs a reversed load and a horizontal reduction. On AVX-512 that reduction is three rounds of shuffles per eight windows. On top of this, segment() gathers the pipe before running interpolate and decimate inline, so the sections' state and the tap vectors compete for the same 16 or 32 registers.

On FMA hardware I would rather accept the doubled multiplies and drop both the shuffles and most of the loads. I plan to put W consecutive windows in the lanes of one vector. The vector w[j..j+W−1] then meets tap m of the window starting at j−m, so each load serves every group in flight, and the taps arrive as broadcasts from the fold array. No lane ever needs adding to another. I will keep four groups in flight to cover the FMA latency, with two accumulators per group (even and odd m), each in increasing m, added at the end. A lone window in dot() must sum in exactly that order. That keeps the rule that a value is independent of grouping, and the one-group and scalar tails in each() lean on it. The compiler's instincts work against this form. It would keep all 64 broadcast taps live, and it would reload u for every group. Opaque asm barriers on the tap pointer and on u stop both, in the same spirit as the existing barrier on wi. I will keep SSE2 on the folded form, because with two registers per 4-wide vector the outer form would not pay. That is why the tap type has to be keyed by build level rather than by width, which means Taps<0>, Taps<1> and Taps<2>.

Renaming alone would not fix the register pressure. I will move the half-band passes into out-of-line functions, one per level, each carrying its build's target attribute. Inside segment() I will call gather() only after interpolation, so the sections' vectors are not live while the products run. The factor-1 path still gathers up front.

While I am in the biquad step, I want to reorder the feed-forward sum as (b2·x2 − a2·y2) + b1·x1 for both the main and the high lanes. The older terms can then start before the newest one is ready, which probably shortens the chain. This changes rounding, so outputs shift slightly in every build.

Edge cases: with n below G·W the code goes straight to the single-group loop, and with n below W it goes to dot(). The wide loop reads up to w + W·G + 62 + (W − 1), which is W − 1 values past the last window's end, so it reads past what dot() on the last window would read. The tap index m < 32 ? m : 63 − m has to map onto the fold layout h[0], h[2], …, h[62]. Any expectation that baseline and wide builds give bit-identical results no longer holds and needs a tolerance. Whoever relies on that should take a look.

Tests should pin down the following. Within each build, processing a block in one run must match processing it split at awkward lengths (1, W − 1, W, G·W ± 1). The products must agree with a plain scalar reference within a tight tolerance. Each build must agree with the others within that tolerance, both for oversampled mono and stereo pairs and for factor 1.